When the command line adds or deletes an entry, the backup file next to the ini (the ini path plus "~") should hold the file exactly as it was before that one command. Today this is not guaranteed. If one command saves more than once, the backup is left holding an intermediate state, and the real previous version is lost.

This test drives the command-line tool through a harness. It runs --add twice, lists the entries, and checks that the ini contains "Nb=2". Then it runs --delete 1 and checks the listing. Nothing checks the "~" backup. The guarantee I want is that each --add or --delete writes the ini exactly once, so the backup equals the file as it was just before the command. If the code saves twice, for example once when the entry is created and again after its fields are set, or once for the delete and again for a renumber, the second save copies the first and the pre-command version is gone. The fix belongs in the save paths of the add and delete handlers. Those still need a look to confirm where the extra write comes from.

The test needs two checks. Before the second add, I read h.ini() into a string and compare it with the backup after the add. For the delete, I reuse the `ini` content already read and compare it with the backup after --delete 1. Comparing whole file contents is stricter than checking for a key. It catches a double save even when both intermediate writes look plausible.